Incoming data messages and edit messages each carry their own copy of the logic that works out which chat a message belongs to. That logic covers the group master key check, storing the group key, and dropping direct messages from blocked users. Because it is duplicated, the two paths can drift apart. Both should behave identically.

Today `incomingDataMessage` and `incomingEditMessage` each repeat the same block. When the message has a groupv2, the block rejects a master key whose size is not 32, logging a warning and ending with success. Otherwise it calls `Hooks.StoreMasterKey`, which reports ErrNotBuilt if the hook is absent, and ends with failure on error. On success it sets the chat ID and revision. A non-group message from a blocked sender is dropped with success, and any other message takes `chatRecipient.String()` as the chat ID.

I'll move this block into one private member that fills `chatID` and `revision` through out-parameters. It returns an optional bool: empty means carry on, and a value is the handler-success flag to return with `{flag, false}`. The optional lets both callers exit in one line while keeping each current outcome. The block uses `Hooks` and the logger, so it has to be a `Client` member declared in the header. Note that the group check comes before the blocked check, so a group message from a blocked sender still resolves to its group. A test should cover both message kinds for a bad key length, a failing or missing hook, and a blocked direct sender.